The per-frame placement of engine voices has no test. Nothing checks the order in which each rider's sound is fed and placed (stream write, then rate, volume and pan), the first-frame write position and length, or how loudness is worked out: a competing rider at 8/10 with no distance loss, the viewed rider at full but dropped with distance, and both silent at master volume 0. A regression in any of these would slip through. I want a readback test that pins this behaviour down through a driver that records the calls, so later changes to the sound scene cannot quietly break it.

The existing readback tests in this suite cover things like the engine note following the revs. None of them looks at what the sound scene actually asks the audio driver to do for each engine voice on a frame. That is where the mixing rules live: which voice is treated as the viewed one, how the competing riders are scaled, how distance lowers the volume, and how a master volume of zero silences everything. A mistake there would be audible in game and invisible to the suite.

The simplest thing to observe is the driver boundary. I plan to build an audio_driver table where create hands out fake handles (1 and 2 in turn, from a static counter taken modulo 2), and rate, volume, pan and write each append a tagged pair to a per-handle record. Write also adds up the lengths it was given. Entries the scene probably never calls stay null. A recording driver is better than reading back internal voice state, because the order and the values at that boundary are what the player hears. Sound-level checks after mixing would also be blurred by the mixer.

For the setup, I open a race session with two robot riders, install the scene hooks, set audio_current_driver to the recorder, and make game_state.audio non-null, which the scene probably checks before doing anything. I clear the records after reset_session, so voice creation done during reset does not muddy them. Then I make slot 1 the viewed one and put the listener one unit above rider 0, with an identity basis. Rider 0 is then the near competitor with no distance loss. Rider 1 is viewed but some distance away.

On the first update_sound_scene(1), each voice should get exactly four calls. The first is a write at position 11025 with 8820 samples in total, which is the first frame of a new voice. After it come rate, volume and pan in that order. The rate should sit within 5 of 44100, because both riders are standing still. Rider 0's volume should be exactly (int)(0.8 * 32767). That is the competing weight with no attenuation, so truncation and not rounding is what I'm pinning. The viewed voice should land strictly between 0 and 32767. I leave that range loose on purpose, so a change in the distance curve does not break the test, while a missing attenuation or a muted voice still does.

The second call, update_sound_scene(0), covers the master-zero case. I expect each voice to still be catching up on its stream, so the count is again four calls, written and then placed. The volume entry must be ('v', 0) for both voices. This checks that master zero sends an explicit zero volume and not simply skipping placement, which would leave the old volume playing. I look up the records by each voice's sound handle rather than by slot number, so the test does not depend on which handle went to which rider.

Teardown matters because the driver and the game state are globals. I free every engine voice slot up to 160, null the driver and game_state.audio, set viewed_slot back to race_no_slot, close the race, and free the sound tables and samples, as the earlier test does. The static handle counter outlives the test, but the modulo keeps any handle it gives out in range.